A book line can currently be stored even when one of its moves is pseudo-legal but leaves the mover's king attacked. The next move in that line could then capture the king and corrupt the board. Book lines should accept only fully legal moves.

Today storeBookLine walks the line and validates each move with isGenerated. That helper fills a list from generateMoves and checks that the exact move code, kind included, appears in it. This guarantees makeMove gets something the generator produced, but the generator output is pseudo-legal. A move that walks into check or exposes the king passes. Once it is played, the following move of the line may capture the king, and the board state falls apart. Filtering for legality inside isGenerated would duplicate work. The legal-moves module already exposes isLegalMove, so I'll call that directly, drop isGenerated, and swap the include from generators.h to legal_moves.h.

I still need to confirm that isLegalMove rejects codes the generator would never produce, such as a wrong kind or a malformed code, not only illegal ones. If it assumes a pseudo-legal input, I must keep the generated-list check as well. It is also probably worth checking whether isLegalMove needs check info computed first, since the fuzz helper calls computeCheckInfo before using it. Afterwards, the existing handling of valid = false and the break still reject the whole line. A test should store a line containing a king-exposing move, for example a pinned piece moving off its pin, and expect storeBookLine to fail with the position left intact.